Test helpers that predict how a background block should look on screen are duplicated. One helper builds the expected block from the section's stored palette strings. A test file keeps its own private copy of the same CHR decoding so it can render a block with arbitrary sub-palettes, for example ones read back from the ROM. The two copies can drift apart, and a fix to one will not reach the other. The shared helper should also be able to render a block with caller-supplied sub-palettes, so that the test can drop its duplicate.

Today viewpx::expectedBlock takes the program, the ROM bytes, a block index and a masked flag. It reads the colours for each tile quadrant directly out of g.doc.tables().palStr for the shown stage and section. It indexes that string with the 2-bit pixel value and casts the char to uint8_t to get the NES colour. The other test file needs the same picture but with sub-palettes it supplies itself. It therefore carries a near-verbatim copy of the tile, quadrant and CHR address arithmetic, differing only in where the colours come from and in having no mask.

I'll split the helper. I'm adding an overload that takes a SubPals argument, a 4×4 set of colour indices, and does all the decoding from it. The existing signature becomes a thin wrapper that copies palStr for the current stage and section into a SubPals and forwards. Each char goes through static_cast<uint8_t>, as the old per-pixel read did, so existing callers get the same colours. In the decode loop the colour lookup becomes pals[blockPal[...][q]], indexed by the pixel value. The wrapper only copies four sub-palettes of four entries. That is enough, provided blockPal values stay in 0–3, which the test's own copy already assumed.

The other test file then aliases its type to viewpx::SubPals and forwards to viewpx::expectedBlock(p, p.romBytes(), block, pals). It drops its private loop and relies on the shared header. I'm leaving masked defaulted or passed false there. The element type of SubPals needs a look: the old local alias used int, and the new wrapper fills it with uint8_t casts, so the header's definition has to accept either. Existing tests that compare rendered blocks against the palStr-based image should pass unchanged. The ROM-palette comparisons should pass too, now exercising the shared decoder.